The SQL in the template window's text box (and in the history window's) shows as plain, uncoloured text, while the main input area now colours SQL. The template window should colour its text the same way, and callers such as keyword updates need a way to reach that colouring.

Today the template window builds Text1 and attaches a TextBoxAids helper with a bare `new TextBoxAids(Text1)`, keeping no pointer to it. TextBoxAids now creates a SqlHighlighter on the box's document and sets it for a dark or light background from the palette's Base lightness. So the colouring already happens, but nothing outside can reach it. Keyword lists and any later background changes probably need to be pushed into it, the way SqlInputArea does in setKeywords and setColour. The history window has the same gap and gets the same fix.

I keep the TextBoxAids pointer in a `textAids_` member and add a `highlighter()` accessor that forwards to it. I use forward declarations so the header stays light. I don't give ShowTemp its own highlighter, because a second SqlHighlighter on the same document would fight the one TextBoxAids already owns. A test should check that the accessor returns the highlighter attached to Text1's document, and that new keywords set through it change the colouring.